The catalogue tool assembles the entire JSON output, meaning every track and all five group lists, in a single string before any of it reaches stdout. With 100,000 tracks that string grows to roughly 20 MB. Every 4 KiB of it costs a fresh page, so a large library spends time and memory on a buffer that exists only to be written once. The output should be streamed out in pieces of modest size, with the same bytes as before. A failed write should stop the work early and still be reported as an error.

At present catalogueJson reserves about 200 bytes per row plus 4096. It then appends the folder prefix, every track row, and the folder, album, artist, year and genre group lists into one std::string and returns it. main hands that string to writeAll on STDOUT_FILENO in one call. The header comment presents the single buffer as a deliberate choice, so 100,000 tracks go out in one system call. The cost of that choice is the large allocation: a buffer the size of the whole output has to have every page faulted in, and that cost grows with the library while the single syscall saves very little.

I will keep the same serialisation code and give it a small helper that holds one reusable buffer of about a megabyte (1 << 20), reserved with 64 KiB of slack. After each track row and after each group element, I check whether the buffer has passed the chunk size. If it has, I pass it to a caller-supplied std::function<bool(std::string_view)> and clear it. Doing the check at element boundaries keeps the code simple: a single row or name can push past the threshold, and that is fine because the piece size only needs to be approximate. The new writeCatalogueJson returns false as soon as the callback does, and it does a final flush for the tail. I considered a fixed-size ring buffer or writing straight to the fd from inside the serialiser. Both would tie the JSON code to I/O, and the callback form keeps it testable.

catalogueJson stays available for callers that want a string, presumably the tests and any in-process user. It becomes a thin wrapper that concatenates the pieces, so the output is byte-for-byte identical by construction. In main, the callback calls writeAll and returns ok, and the existing error message still fires when ok is false. The header needs <functional> and <string_view> and a rewritten top comment. One subtlety: the helper holds a reference to the std::function, which is fine because it never outlives the call. Another: once a write has failed, flush stops calling the callback.

Tests should check three things. First, writeCatalogueJson's concatenated pieces equal catalogueJson for a small catalogue and for one large enough to span several pieces. Second, every piece but the last is at least the chunk size. Third, a callback that returns false on its first call makes the function return false without being called again, and an empty catalogue still produces the full, valid object.